A single-array junction ("0j"/"1j") keeps its size argument up to date only when its connections are applied in the connection editor. When a model check finds a fault, or a bond is deleted and the remaining port indices close up, the argument keeps the old count, so the model the user sees or saves can disagree with its bonds. The argument should always match the highest port element the bonds use. An argument that already evaluates to that size should be left as the user wrote it.

Today the size is written at the end of apply_connections. For a single-array junction it calls evaluateAllRanges, ignores its result, reads the array size from junctionArrayPort, then clears the submodel's arguments and pushes a constant. Three things are wrong with that. A failed range evaluation can still overwrite the argument with a size from a half-evaluated record. Any argument the user typed, even one with the right value, is replaced by a bare constant. And check_model reaches this code only when the submodel counts as connected, so a junction with faulty bonds never gets its size updated. Deleting a bond now shifts the later elements of a junction's array down to close the gap, which makes a stale count more likely.

I'll move the sizing into its own function, set_junction_argument. apply_connections calls it at its end, and check_model calls it for every record it builds, connected or not. The function returns early when the record is not a single-array junction or the ranges do not evaluate to CHECK_OK. It also returns when there is exactly one argument, Evaluate on it succeeds, and the value equals the size. On the connected path check_model therefore runs it twice, which is harmless because the second call hits that equality check.

I also want update_junction_arguments. It walks the current model's junctions that have attachments, builds their connections and sets the size, so callers such as deletion or saving can bring every junction up to date. Where exactly it gets called still needs a look.

Tests should cover the demo junction v with four bonds:
- deleting one bond leaves indices 1 to 3 and argument 3;
- a fault elsewhere still updates the size;
- an expression equal in value is kept;
- a range error leaves the argument alone.